The K83 portable label page has no production-loop form of its own, so Start on its automation panel cannot run the K83's production run. It should run the form meant for the K83, as the K14, K38, K85 and K86 pages run theirs.

The K83 variant is built from the K14 base and takes kseries::AutomationPanel() for its panel. Its Variant carries no production-loop form, so it falls back to the default, which is a null pointer. The other K-series variants each get a form: K14 gets K14Form, K38 gets K60Form, K85 gets K85Form and K86 gets K86Form. CDialog_PortableK14::KTable copies v.automationForm into the page table, so K83's table ends up with no form for Start to run.

The fix I want is to set the field to automation::K83Form in K83Variant and include AutomationForm.h. I will do it with the designated initializer, placed between panel and density in the same order the struct declares them. Setting the field directly also keeps the K83 on the shared panel builder, which with its default now adds the run buttons. A test should check that K83's page table points at K83Form and not at K60Form or null. That form's steps and values still need a review against the K83's test widths.